Hinge records in zuv2 work out the member end numbers they display by adding one to the stored node indices, each call site on its own. For a corrupt or extreme index this can overflow an int. The rest of the model is moving to one shared rule for displayed numbers, so hinges should use it too and match members and temperature loads. Hinges also cannot yet say which factor cell holds a NaN or infinity, so a bad value cannot be traced to a column.

Today the anonymous helper MemberTexts fills int i and j with m->nodeI + 1 and m->nodeJ + 1, and both GetReportText and GetReportHtml declare their i and j as int. The one-based conversion is written out by hand here, while CMemb, CTLoad and the zuv3 hinge now route it through ShownNumber from zuv_common/text. I'll include that header and call ShownNumber on both node indices. It probably returns long long so that the +1 cannot wrap at the int limit, so the helper's out-parameters and the callers' locals become long long. Keeping a local "+ 1" and only widening the type would drift from the other records and repeat the rule in yet another place.

The format strings still use %i for these values, as in the sibling files. I still need to check that CString::Formatted handles a long long passed to %i, though I won't change the strings in this step. The zero defaults for a missing member stay as they are, and the section stays empty when GetSection fails.

The second need is locating non-finite input. The zuv3 hinge and CTLoad gain a NonFiniteColumn(double&) that returns the first bad column and hands back its value. For zuv2 the four factors sit in a contiguous array starting at kColAxial, so FirstNonFiniteRun(kColAxial, factor, 4, value) fits. Tests should cover: a NaN in factor[0] maps to kColAxial, infinity in the last factor maps to kColAxial + 3, all-finite factors give the no-column result, and a report for a member whose node index is zero shows 1.